Whenever a request is sent and its answer is lost, several screens tell the user that the outcome is unknown. Each screen builds this note on its own, and the on-screen duration is copied around as a bare 3.0. The personal center, watchlist, subscriptions, live messages, registration and password reset should all show this note the same way and for the same time. That time should be set in one place, so it cannot drift between screens.

This file has its own helper, showNote. It calls showInfoWithStatus on the shared QNStatusHUD and then dismissWithDelay(3.0). Two places use it: readSignFromProfile, when the sign-in result is unknown, and the error path of uploadAvatarImage. Other screens repeat the same two calls inline. The user ID loader even keeps a private kUnknownOutcomeDismissDelay that is also 3.0. The interface comment on showInfoWithStatus already calls this kind of note an outcome the application cannot know. So the note belongs on the HUD itself, as a non-virtual showOutcomeUnknown(text) with the delay as a class constant. It should not be another per-file helper or a shared free function somewhere else.

I will delete showNote and call the HUD method at both sites here. The same goes for every other copy, and the loader's private constant goes away. The wording of every message stays as it is. Error paths that use showErrorWithStatus with 2.0 stay separate, because they report a known failure and not an unknown outcome. A test should check that showOutcomeUnknown calls showInfoWithStatus with the given text and then dismisses after the class delay, 3.0. It should also check that both an unread profile after an unknown sign-in and an avatar upload with an unknown outcome reach it.